When the resources step of a generation run hits fonts it cannot convert, pictures it cannot show, or a binary resource file it cannot write, it opens its own error dialog in the middle of the run. These are not fatal, since the run goes on. They should be reported as a warning and gathered with the run's other messages, so the user gets them together instead of in an error box part-way through.

Today GenerateResources collects problems in ResourceProblems and calls problems.Show() at the end, both normally and in the catch block before rethrowing. Show() opens a dialog straight away through dmDialogs().ShowErrorDialog, with a fixed instruction line and the problems as content. So a step whose outcome is only degraded output produces an error dialog on its own. I want ResourceProblems to give back text, the heading followed by a blank line and the joined messages, or empty when there are none. The step then adds that text as a single entry to a RunMessages warning list instead of showing anything.

I'll add an overload that takes RunMessages&, so the run can pass its own collector. I'll keep the old one-argument GenerateResources as a wrapper that makes a local RunMessages and calls Show() on it, including when a FileError is thrown, so existing callers still see something. A FileError still ends the run, and problems found before it must still be reported. The test should check that the wrapper's dialog is now a Message with a Warning icon and the combined instruction text. It should also check that the overload shows no dialog and leaves exactly that one string in Warnings. Callers in the run probably need moving to the new overload.